Workspaces, audit events, backup previews and settings each have their own hand-named serialize and read helpers, so the same type converts to and from JSON a different way at every call site. Make these types use one generic JSON conversion and reading path, and keep the wire format unchanged.

Right now the workspace test goes through store::serialize_workspaces and store::read_workspace_list. The backup payload reader uses custom lambdas for "workspaces" and "audit", and the workspace commands build json::Value by hand. Once Workspace and AuditEvent plug into json::to_json and json::read, these per-type helpers are just parallel code paths that can drift. I am moving the callers to the generic entry points rather than keeping the helpers as thin wrappers, because that way a type has exactly one description. It also lets the dispatcher return Result<std::vector<store::Workspace>> and Result<json::Null> directly. The helpers like serialize_backup_preview can then be dropped, though I still need to check for remaining callers of the others.

The tests have to pin down the exact bytes: the workspace list must still come out with "description":null for nullopt and "color":"" for an empty string, and its key order must stay id, name, description, color, createdAt, updatedAt. The table of malformed inputs must give the same error messages through json::read. The fuzz round-trip and the backup preview prefix check move over the same way.